Generating a scheme of a chosen level today thins a complete grid along one fixed order of symmetric removals, then uses halving to find the point where Play's rating reaches the level. That rating is tied to the standard priority order. The level menu also stops at Diabolic, so "Diabolic, with trials" cannot be asked for. The generator should reach the chosen level under whatever priority order Play replays in, including the with-trials level. It should also get there faster, with fewer solution counts and fewer controls per scheme.

At present a Way is built for one random order of orbit removals, where scheme k has the first k orbits taken away. The generator halves over k with Above, which runs the control through Control(k). Halving assumes the rating only climbs as cells go, but it does not always, so the halving point can land off the level. The control it runs also ignores any priority order other than the standard one. In TryRemove, each removal is checked by Unique, which looks at solutions that differ from the grid in the removed cells or, with uniqueByDifference off, counts them afresh.

I will drop Way and rate while thinning. After each kept removal I run the control. If the scheme is now above the level, I back the orbit off with a new PutBack. Once the level is reached, I keep only removals that stay at it. LevelOptions gets an order field so Play's priority order goes through. The singlesFirst shortcut stays, but only with the standard order, because the claim that schemes the singles finish are Easy or Medium is probably only known for that order. Even then, at Medium it can change which scheme is kept, though not its level. I also add uniqueBySingles. If the singles finish the scheme left, it has one solution and Unique can be skipped. TryRemove reports that result so singlesFirst can reuse it without solving twice.

The menu needs a fifth item, mLiv(4), "Diabolic, with trials", with mnemonic 'w'. Tests should pin down the following. Each switch, turned off, yields a scheme of the same level. The menu has five entries with that text. A generated DiabolicWithTrials scheme has LevelOf equal to DiabolicWithTrials.